On X11 the panel window catches clicks everywhere, including on its see-through shadow, so a click beside the card never reaches the window below. A compositor such as KWin also cannot blur the desktop behind the card. The pointer should reach the panel only where its shapes actually show, and the desktop behind those shapes should be blurred where the compositor supports it.

Right now the X11 panel hints header only offers prepareForMap and setResizeGravity. PanelSurface cuts the window to its outlines only when windows must be opaque. While windows are see-through, no shape is set, so the whole rectangle, transparent shadow margins included, takes input. I add two entry points next to the existing hints, plus a cheap X11 check that PanelSurface can use to gate its calls. One sets the X input shape from a logical QRegion. The other writes KWin's _KDE_NET_WM_BLUR_BEHIND_REGION. Both treat an empty region as a reset: the whole window gets input back, or the blur property is deleted.

Both have to scale rectangles by the device pixel ratio and round them outward to aligned rectangles, so I share one helper. Builds without xcb get no-op stubs. Windows without a native handle are skipped. PanelSurface also has to remember which platform window it last touched, so that a re-created window gets its input shape and blur region again. A test should check that a click on the shadow beside the card lands on the window underneath, probably using xdotool to see which window is under the pointer.